The resume tests tick options in the tray menu and then wait for the settings file's 运行选项 section to show 真. This choose-then-wait pattern is written out by hand several times, and the copies don't match. When the token-protection step times out, the test reports the program's run log, but the "log in at start" steps fail with nothing. I want every tray toggle in these tests to work the same way and to always report the run log when the setting doesn't turn on. That way a failure on a test machine can actually be diagnosed.

Right now each test in the VelmoraResume fixture does the tray toggle inline. It calls choose_in_tray_menu on program.tray_window() and then runs EXPECT_TRUE over wait_until with a 5000 ms limit, comparing read_ini_item(settings, gbk("运行选项"), key) against gbk("真"). In LogsInByItselfWithTheTokenProtected, the 保护令牌 wait streams utf8(window_text(MainControls(window).run_log)) into the failure message. The two 启动时登入 waits, one in that test and one in TicksItsRememberedRecordsAgainWhenItLogsInByItselfAtStart, stream nothing. So if login-at-start doesn't persist, we see only a bare false, even though the run log is the first thing anyone would want to read.

I'll put the pattern in a file-local helper that takes the program, the TrayMenuItem, the settings path and the key. It does the menu choice and the wait, and it attaches the run log every time. The helper only has the Program, so it reads the log through program.main_window() instead of the caller's local window. That should be the same window the tests already asserted non-null. It stays an EXPECT rather than becoming an ASSERT, so a failed toggle still lets the test close the window and check the exit code, as it does now. The section name, the 真 value and the 5000 ms limit stay exactly as they are. Only the duplication and the missing diagnostics change.

The helper has to be declared before the tests that use it, next to check_line_shown. Both call sites for 启动时登入 and the one for 保护令牌 switch to it. The remaining uses of the `program.main_window()` result inside the tests, like PostMessageW, don't change. No new test is needed, since this is refactoring of test code. What matters is that the existing tests still pass, and that a forced failure of either toggle now prints the run log. I should still check whether other test files in the project repeat the same tray-toggle pattern and could share the helper later.